When a spawned host reports ready with an address that does not form a valid URL, such as an unbracketed IPv6 address, launch still counts as successful. The host stays running, and the failure only shows up later. Such a launch should fail with a clear error, and the host process should be stopped.

In HostProcess::spawn_inner, once the ready record arrives, I build the url from record->host and record->port and return a HostProcess that owns the child group. Nothing checks that the text actually parses as a URL. A host that reports something like a bare IPv6 literal gets wrapped into an unusable url and kept alive. The caller probably shows an error dialog later, with the process still running behind it. I could bracket or escape the host myself, but the comment's stance is that the host's address goes in unchanged. So I validate it with wexel::Url::parse, which means including url.h.

If parsing fails, I call kill_group() before returning std::unexpected with "invalid host URL " plus the text. That keeps the failed launch from leaking the process group, and it matches how the other failure paths here probably clean up. A test should feed a ready record with an unbracketed IPv6 host. It should expect the error string and confirm the child group is gone. A valid host should still yield a HostProcess.